The editor forces every document into CR LF. A file saved with LF or CR line ends comes back converted, and mixed line ends are lost. Text after the first NUL character is dropped. Files should keep their own line ends and every character through save and reload. New documents should get the configured default line end.

In this file, two places assume the editor is always in CR LF mode. ProcessCommandLine opens a not-yet-existing file through loadText with an empty string. ApplicationActivated reads m_editor->text() and skips the on-disk check when the text is empty or exactly u"\r\n". Once the editor keeps the file's own line ends, a blank document can be a single LF or CR. If the check still compares against "\r\n", it treats such a document as having content. Also, text() stops at a NUL, so the comparison may see a truncated document.

My plan is to read documentText() instead. I will compare against TextFile::lineEndText(m_editor->lineEnd()) rather than another hard-coded literal, so the check follows whatever mode loadText chose. For a file named on the command line that doesn't exist yet, there is no text to infer a line end from. I pass NewFileLineEnd::get() as the fallback, which is what the menu's new-blank path does too, and I include its header. A test should cover two cases. A new command-line file should take the configured line end. An empty LF or CR document should skip the activation check just as an empty CR LF one does.